The window test that checks the "Information last retrieved at …" line on the About page only passes when the machine runs in an English locale. It expects an English month name and an AM/PM mark, but the app writes both in the user's own language. On any other locale the test fails even though the app is correct. The test should check that the line shows the time of the last scan in the user's language. It should still check the English form when the locale is C.

Right now the test matches the whole timestamp line against one fixed pattern. That pattern wants an hour and minutes, then "AM" or "PM", then a capitalised English-looking month, a day, a four-digit year, and a seconds-ago count in brackets. QDateTime::toString with a format like "h:mm AP on MMMM d, yyyy" probably takes the month name and the AM/PM text from the system locale. So the strict pattern is really a check of the test host's language, not of the window. I don't want to pin the test to the C locale, because that would hide what users see. Loosening the regex to any letters is not enough either, since it would stop checking that the time shown is the right one.

My plan is to match the outer frame loosely and capture the date part. I read the last scan time from the manager through Drevik3Internals::manager and GetLastScan. Then I compare the captured text exactly with that time formatted as "h:mm AP on MMMM d, yyyy". This ties the line to the real scan time in whatever language is active. I also keep the old English-shape check, but only when QLocale::system().name() is "C", so the English form stays covered where it applies. I need QLocale for this. A failed overall match should be an ASSERT, so the capture is never read from a match that failed.